The comparison of two project versions opens straight onto a table of contents and long tables. A reader has to scan every section to learn how much changed. The document, and the comparison dialog as well, should open with a short plain-language summary. It should say how many factors and conclusions were added, removed, renamed, changed or re-marked, how many conclusions gained or lost weight, and whether the project's own texts changed. The strategy-weights table should show each quadrant's difference. A short comparison should not waste its first page on a contents table.

Today the comparison document opens with the "Comparison of two versions" heading, the table of versions and a table of contents titled "Contents". Then come the sections. The strategy-quadrant table has three columns: strategy, older weight and newer weight. The reader has to do the subtraction and count the rows by eye. The office conversion also throws "the document has no index to refresh" whenever a text document lacks an index. So today every comparison has to carry a table of contents, even one with a single changed factor.

I'll write a summary built from the comparison's own counts. FactorCounts and GuidelineCounts already give added, removed, renamed and changed. Re-marked factors come from MarkChanged. For conclusions, WeightChanged splits into heavier and lighter by comparing the new weight with the old. Only non-zero counts appear, joined by commas, in a "Factors: …" sentence and a "Conclusions: …" sentence. A third sentence appears when ProjectChanged is true. When NoDifference holds, one fixed sentence says so. I'd rather build this once and use it in both the document and the dialog than let each view compose its own text. The dialog gets a word-wrapped, selectable label above the list, because putting the summary in the tree would widen its columns. The strategy table gains a difference column with a signed value, "+6" or "−6", left blank when the weights are equal.

For the contents, I'll drop the table when at most 20 factors and conclusions are listed. Above that, the table stays, but it moves after the versions table and the summary paragraph so the first page still opens with the essentials. The converter must then treat a missing index as normal: refresh the first index when there is one, and skip refreshing otherwise instead of throwing.

Edge cases: a project whose only change is its title yields just the project sentence. Lighter and heavier both count only when weights are present; WeightChanged should guarantee that, but it's worth a check. The tree in the dialog is generic over sections, so the new column probably shows up as "Newer version: 9; Difference: +3". That is acceptable, but it changes the dialog's expected lines.

Tests should pin the summary line right after the h1 in the sample document, including "1 re-marked" and "1 gained weight". They should pin the four-column weights table with an empty cell for unchanged rows and the absence of any table-of-contents element in the short case. A new test with 21 added factors should check the body order: heading, paragraph, table, table of contents, paragraph. It should also check that the summary starts "Factors: 21 added." and that the index title is still "Contents". The conversion test should look for the summary text in the PDF instead of "Contents".